When a gate definition calls itself, directly or through other gates, the recursion error names whichever call happens to pass the expansion depth limit. For `gate r a { x a; r a; }` it currently blames gate `x` at the position of `x a`. That is misleading. The error should name the gate whose call closes the cycle, at the place where that call is written. This should also hold through modifiers like `inv @` and across mutually recursive gates.

Today `Parser::expand` checks `depth > limits::MAX_EXPANSION_DEPTH` and reports the name and position of the call being expanded at that moment. That call is wherever the expansion stood when the limit ran out. In `gate r a { x a; r a; }` the depth goes up with each nested `r`, and the built-in `x` inside the deepest `r` is what crosses the limit, so the message says `x` is recursive. The recursion itself is real. The problem is what gets blamed.

I want to keep a fixed array, sized to the depth limit plus one, that records which definition each depth entered and the call that entered it. A modified call records nothing, because its bare call enters the definition one level deeper. When the limit is hit, I scan from the outermost depth inward for the first later entry whose definition also appears at an earlier depth, and report that entry's name and position. If no definition repeats, the chain is simply too deep, and I fall back to the current call. I avoid tracking a visited set on every expansion because the error path is rare and bounded.

Tests should pin down:
- direct recursion after another call (2:17 `r`);
- recursion through `inv @` (2:18);
- mutual recursion entered from either side;
- a cycle reached through an outer gate `d`, which must name `a` at 2:53 rather than `d` or `c`.

The existing hostile-program case changes its expected message to `r` at 2:17. The deep-chain case must still report `g40`.